The Get Info window's tests still build their file handles with the old folder-item type and include its old header. Across the project, that type and its neighbours are being moved to clearer names. Examples are the file helpers, the XML parse result and the encoding catalogue. Once the old names are gone, this test file will no longer compile. The tests should use the project's current file-handle type and header, while checking exactly what they check now: the shown facts of a file, stored codes and locking, exact large sizes, and error titles for paths that cannot be read.

The Get Info tests build every file they hand to WinGetInfo with New<FolderItem>, and they include platform/runtime/FolderItem.h to get that type. The tests cover several cases. ShowsTheFactsOfAFile compares most displayed values against the fixture info.xml, and one check asks a fresh FolderItem for its ModificationDate()->SQLDateTime(). StoredCodesLockingAndASecondFileInTheSameWindow keeps a Ref<FolderItem> so that it can call SetMacType and SetMacCreator before making the file read-only. The size test and the unreadable-path test only pass constructed items to UseFile.

The need is a naming move elsewhere in the project, not a bug in this file. The file-handle type is now called FileRef, and its header is platform/runtime/FileRef.h. The companion tests move to FileRef in the same way: the screenshot test, the events test, the holder-file tests and the hostile-input tests. Related names change at the same time, for example Files in place of FolderStuff and VerdictRef in place of XMLParseExceptionRef. If this file kept the old include and type, it would probably stop compiling once the old header goes away.

I could keep a typedef or alias from FolderItem to FileRef so that old call sites still build. The other tests change their spellings outright, though, and an alias would keep two names alive for one thing. So I update the include and every construction and declaration here directly. The method calls stay as they are, because the companion tests still call NativePath on a FileRef and the calls here are expected to carry over. Those are ModificationDate, SetMacType, SetMacCreator and UseFile taking the handle. WinGetInfo::UseFile's parameter type should now be FileRef, and that still needs a look in its header.

Behaviour must not move. The expected strings and titles stay word for word. These include "info.xml", "TEXT", "Arbl", "notes.txt", "4294967313 bytes", kTitleReadable and kTitleUnreadable. The modified-date check should still compare against whatever the file system reports, now read through FileRef. The second-file case must still reuse the same WinGetInfo::Get() instance. The missing-file case and the directory case must still show a name and path under the error title. The codes are stored before chmod 0444, and that order must stay, so the stored flag still reflects a writable file.

Elsewhere, FileType.h and UtilityTestSupport.h stay as they are. I should search this test target for any leftover FolderItem mentions, such as helpers in the support header, so nothing breaks at link time.

No new test is needed, because the existing tests are the proof. If they compile against FileRef and pass with the same expectations, the rename has kept the Get Info window's behaviour intact. That covers the readable facts, the stored codes across two files in one window, the exact size past 2^32 bytes on systems with sparse files, and the error-titled descriptions.